The receipt module has two problems that hurt people working on the same receipts at once. First, when a clerk saves a header field such as a remark, the header total is overwritten with the value read when the receipt was last opened. Lines that other clerks added in the meantime are lost from the total. Second, every receipt start recreates the stock triggers on the receipt lines. That can stall all open transactions on those lines. Saving an unrelated field should keep the stored total. Starting receipt should leave triggers that already match alone, and it should give up quickly with a clear message rather than hang everyone.

Right now headerUpdateSql always writes total=:SUMAPL. SUMAPL holds the sum loaded when the header query was last opened. If another connection inserts lines through vtl_del_old, the stored total grows, but my stale value puts the old one back as soon as someone edits the remark. I don't want to drop total from the update, because a typed total must still be stored. So I compare the parameter with its old value, using <=> so that NULLs compare too. If they are equal, the column keeps its current value; otherwise the typed one is written. This relies on :OLD_SUMAPL being bound to the field's original value. I still need to check that the query layer supplies OLD_ parameters this way.

beforeSetscript currently loads the trigger script with the "//" terminator and calls SQLScript1.execute(). Every statement is a CREATE OR REPLACE TRIGGER, and replacing a trigger waits on the metadata lock behind every open transaction on vtl_del_det. I am moving this into a new ensureStockTriggers helper, which gets the connection and the parsed statements. It compares each trigger with information_schema (timing, event, table, body, sql_mode) and replaces only the ones that differ. It does that under a short lock_wait_timeout and turns error 1205 into a readable "start receipt again" message. The terminator is still reset to ";" afterwards, but if the helper throws, the existing comment's warning still holds.

For tests, I want two. One has a second clerk add a line while the receipt is open, then edits the remark, and expects both the grown total and the new remark to be stored. The other starts receipt while a transaction holds the lines. It expects a fast start that leaves matching triggers untouched, and a timed-out error when a trigger actually differs.